The C++ sources are formatted by hand, and inconsistently. Some long calls wrap early and others run long. Short `case` labels sit on one line with their return. Closing namespace comments use a single space. Continuation operators are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every file brought to one consistent, tool-enforced style, with no change in behaviour: the same strings, the same reserved names, the same error messages. Future diffs should then show only real changes.

Right now this file, which holds file-name helpers, unique-file creation, copying, HTML escaping and MD5 formatting, is wrapped by hand at a fairly narrow width. The chained `QStringLiteral(...).arg(...).toUtf8().toStdString()` expressions inside the `std::runtime_error` throws are split after the literal, with `.arg` and the conversions on a second line. The reserved device-name table in `isReservedDeviceName` is packed four names per line. The `escapeHtml` switch puts each `case` and its `return` on one line, and the anonymous namespaces close with `} // namespace`. None of this is wrong, but it does not match what the formatter produces, and the other files follow the same hand habits with their own variations.

The need is purely mechanical. Without one enforced style, every edit invites a reformat of nearby lines, and reviewers cannot tell layout from logic. So I am running the formatter over the whole tree in one pass rather than fixing style piecemeal as files get touched. A single sweep keeps later behavioural changes free of whitespace noise. Doing it by hand instead would just recreate the drift I am trying to remove.

I am accepting the tool's output as-is rather than hand-tuning it back toward the old look. Some results read a little differently from before. Namespace closers gain extra spaces before the comment. The throw statements now open the `std::runtime_error(` call and put the whole chain on the following line. In `createUniqueFile`, one chain ends up with `.toUtf8()` and `.toStdString()` on separate lines. In another file, `struct sigaction onInterrupt {};` becomes a brace pair on its own line. These forms are unusual but carry the same meaning. Overriding them locally with suppression comments would defeat the point of a reproducible style.

The risk to watch is an accidental semantic change hiding in a whitespace pass. I am checking these specifically:
- The reserved-name list must still hold exactly CON, PRN, AUX, CLOCK$, NUL, COM1 through COM9 and LPT1, only re-laid five per line.
- Every message literal, such as "Cannot read %1: %2" and "Cannot find a free name for %1.", must be byte-identical, with the same `.arg` arguments in the same order.
- The GUID assembly in `md5Hex` must keep the same sequence of `left`, `mid` and dash pieces.
- The `removeFolderTree` filter flags must be unchanged.
- The `escapeHtml` switch must map the same four characters and keep its default returning a null `QLatin1String`.

Beyond this file, the same pass touches the backup-folder discovery code, the password-file and terminal prompt code, the AFC client and the Kik local database. All of them get the same treatment: rewrapped throws and initialiser lists, a merged `QCommandLineOption` constructor, and the namespace-closer spacing. Other files probably need the same pass, and each should be run through the formatter so the tree ends up uniform. It would also be worth a look at whether the build or CI can check formatting, so the style does not drift again.

For verification, the build must succeed and produce the same behaviour, and the existing tests should pass unchanged because no logic moves. The property worth pinning down is idempotence: running the formatter again over the result should change nothing. A formatting check in CI that fails on any difference would hold that in place. Beyond that, a quick test around `isReservedDeviceName`, covering case-insensitive matches like "com1" and a non-member like "COM0", would confirm the table survived the re-layout intact.